When a table with many groups is summarised, nothing is written until every group has been fitted. All the entries are held in memory, and the CSV or JSON only appears at the very end. For long runs this wastes memory, and a crash or interrupt late in the run loses all the work done so far. I want the summary written out as the groups finish, in input order, with the same header and rows a whole-run summary would give. Only a limited number of entries should be held at a time. Number formatting must stay exactly as it is today.

Today the summary header declares SummaryCsv, which takes the complete vector of entries. It needs the whole vector because the column layout depends on all of them. The number of criterion columns is the largest originalCategories minus one across entries, or categories minus one if that is larger. The chosen-model columns appear if any entry has chosen models. The meta-d' columns appear, with their type-2 criteria width, if any entry has a meta-d' table. Those facts are computed by private helpers in the implementation (criteriaColumnsOf, anyChosen, metaDCriteria), so a caller cannot know the header before all fits are done.

To write row by row, I will pull that layout out into a small public value, SummaryColumns, holding the criteria count, a chosen flag, and metaCriteria with -1 meaning no meta-d' columns. SummaryColumnsOf computes it from a set of entries, and WidenSummaryColumns folds in one more entry. The header and each entry's rows can then be produced separately, through SummaryCsvHeader and AppendSummaryCsvRows, given a fixed layout. I considered streaming under a guessed layout and rewriting the header later, but that breaks for standard output. Instead the caller passes the widest expected layout, and rows wait until it is known. JSON gets SummaryJsonItem, so an array can be written one item at a time with the same indentation as SummaryJsonArray. Entries that were not inferred leave the layout unchanged. SummaryCsv should become a composition of the new parts, so both paths give identical output.

While I'm here, number formatting moves from snprintf to std::to_chars with general format and precision 10, giving the text of %.10Lg without the format-string parsing or the locale. Tests should check that the streamed CSV and JSON match the batch output byte for byte, including meta-d' and chosen columns, -1 versus 0 criteria, and negative zero written as 0.